The emulated printer does not keep jobs apart. When a network session, the USB front or a test writes the job-information buffer, the names are simply stored, and the next writer overwrites them. Nothing says that a second job must wait for the first to end, and a read answers whatever was written last. The queue lists only the jobs from the start-up file. I want the printer to serve one job at a time across all fronts. Writing names should start a job, writing empty names should end it, and a writer should learn whether its job has to wait. A read should return the names of the job that holds the printer. The queue should show the jobs in line, the holder first, followed by the start-up file's jobs. Without this, tests cannot exercise contention between sessions.

Today `PrinterState::ReadBuffer` and `WriteBuffer` treat `printer::buffer::kJobInfo` like any other writable buffer. The bytes go into `buffers_` under the state's mutex, and a read returns them, or zeros of the definition's length when nothing was written. `Queue()` returns `setup_.queue` and nothing else. The model has no notion of who wrote the job information, so two fronts simply overwrite each other and nobody waits.

The cause is that the model lacks an owner per job. I plan to number owners from `NewJobOwner()`, with 0 kept as `kPanelJobOwner` for tests and the panel, and to keep the line of jobs in the `JobTurns` type from job_turns.h as a `turns_` member. `WriteBuffer` gains an owner and an optional `waiting` out-flag. Both are defaulted so that existing callers still compile and act as the panel.

In the job-information case, I decode the bytes with `DecodeJobInfo`. If both names are empty, the owner's job ends. Otherwise the owner joins with those names, and `waiting` is set when `Join` reports that the owner does not hold the printer. A read decodes nothing: it builds the queue, returns the front job's user and document through `EncodeJobInfo`, or returns `kJobInfoSize` zero bytes when the line is empty. I also add `StartJob`, `HoldsPrinter` and `EndJob`, so a front can drive turns without going through the buffer.

Fronts need to learn when the printer passes to them, and polling the state is one option. I prefer turn listeners: `EndJobLocked` calls every registered listener when `Leave` says the turn moved. Because that happens under `mutex_`, a listener must not call back into the state. The network printer's listener therefore only writes to an eventfd, which its run loop polls. Its `Stop` must remove the listener and end the jobs of its sessions, so no turn stays held after shutdown. Other fronts probably need the same treatment, and that still needs a look. To avoid taking the mutex twice, `Queue()` delegates to `QueueLocked()`, which is also what the job-information read uses. It puts the turn jobs ahead of the start-up file's jobs.

There are edge cases to watch. The panel owner 0 writing empty names when it holds nothing should do nothing, and `Leave` returning false covers that, because the listeners then stay silent. Writing new names while already in line presumably replaces that job's names rather than adding a second entry, and `JobTurns` should be checked on that point. A read when only start-up jobs exist returns the first of those. That seems acceptable, since the queue as documented includes them. The `data.first<kJobInfoSize>()` call relies on the buffer definition's length having been checked earlier in `WriteBuffer`, which is worth confirming.

Tests should pin several things down. The first job write from an owner holds the printer and reports no wait. A second owner's write reports waiting, and a read still returns the first owner's names. Ending the first job fires the listener once and hands the printer to the second job. Ending a job that was never started fires nothing. `Queue()` lists the holder, then the waiting jobs, then the start-up file's jobs. On the network front, a waiting session should be woken through the eventfd when another front ends its job.